The preview decides which files go to the system's codecs from its own fixed list of extensions, separate from the file mask the program offers. If the mask changes, the two silently drift apart and files get misclassified. The same is true of the status panels' " Размер" labels, which are written once for the form's empty panels and again for the filled texts. Each of these should have one definition.

Today previewKind lowers the extension, handles ".bmp" and ".jpg"/".jpeg" itself, and then checks a hard-coded list from ".png" to ".jxr" to return PictureKind::System. The header already says System covers the extensions of the mask's later patterns, so that list is a second copy of kPictureMask. I will walk the semicolon-separated patterns of kPictureMask instead, skip the first kPatternsListingTwins of them (the program's own four), and return System when a later pattern equals "*" plus the extension. Using std::min on find's result makes the last pattern, which has no trailing ';', end at the mask's size, so I need <algorithm>. An empty extension must never match; otherwise a file with no extension could match a bare "*" pattern, so I guard against that. Matching is exact on the lowered extension, which probably assumes the mask is written in lower case. That is worth checking.

The two panel label strings move into the header as inline constexpr constants. Then dimensionsPanelText, sizePanelText and the main form's kStatusPanels all use one text. The header comment on PictureKind needs rewording to match. Tests should cover these: every later mask extension gives System, also in upper case; ".bmp" and ".jpeg" keep their own kinds; a name with no extension, or an unlisted extension, gives Unknown; and the panel texts begin with the same labels the form starts with.